In WindowManager, the lookups that find a live control by its handle and by its timer are two copies of the same nested loop over every loaded window, differing only in which field they compare. This duplication is error-prone, since any fix to one may be missed in the other. They should share one implementation while behaving exactly as they do now.

Right now controlByHandle and controlByTimer each return nullptr for a null key. Otherwise they walk loaded_, then each window's controls, and on the first match they set *owner when owner is non-null and return a pointer to the control. The only difference is whether c.handle or c.timer is compared. I want one private helper that takes a pointer-to-member of type Handle in LiveControl, plus the value to look for and the owner out-parameter. The two public-facing lookups then become one-line forwards to it. A pointer-to-member fits better than a lambda or template predicate because both keys are plain Handle fields, and it keeps the helper's signature simple enough to declare in the class next to the other lookups. The header needs that declaration.

Behaviour must not change. A null value still returns nullptr without touching *owner. The scan order is unchanged, so the first match in loaded_'s iteration order still wins. The owner argument is still optional for callers, because the default argument stays on the two wrappers. A test should check both lookups: a hit sets owner correctly, a miss leaves owner untouched, and a null key returns nullptr.